Several Qt test files each define their own copy of the same global test environment. It sets the offscreen platform and creates a QGuiApplication. The copies differ only in the argv name. I want one shared environment that every Qt-dependent test registers, so the setup cannot drift between files.

Right now the QtCanvas test file defines a local QtEnvironment class. In SetUp it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so any value already set is kept. It then builds a QGuiApplication from a fake argc/argv whose name is "QtCanvas_test", and TearDown resets it. The Global test file has a near-identical copy named "Global_test". The argv name is the only real difference, and nothing in the test code visibly depends on it. I am moving the class into a shared support header, tests/support/QtGuiEnvironment.h, and registering new QtGuiEnvironment in each file through the existing kQt global.

The shared class has to keep the exact behaviour the copies share. The non-overwriting setenv lets a developer still choose another platform. The application must also be created in SetUp rather than at static init. I will probably leave in place any QGuiApplication include that the tests themselves still use. The check is simply that the QtCanvas colour and font tests and the Global tests still pass under the offscreen platform.